Encoding a data block pays a virtual call, and a progress report, for every single flag group of at most eight tokens. That per-group overhead shows up as cost per byte. Encoding should make each call cover many groups while progress still moves in reasonably small steps.

Today EmitDataBlock calls encoder.encodeGroup once per flag group, reports the position through onGroup after each one, and reserves piece + 1 + 2 * kTokensPerGroup + kChecksumSize. That reserve is sized for one group's worst case. The encoder is switching to a call that appends up to kGroupsPerCall groups at once. Those groups are written into a scratch area and then appended, and while they are written a call's groups can take as much as TokenEncoder::kRoomPerCall bytes. I could keep a per-group loop here and batch only inside the encoder, but the call boundary is where the cost sits. So this loop should call encodeGroups and take its reserve from kRoomPerCall, which already counts the word of literals copied past the groups.

The piece check after each call stays the same. A stretch can now overshoot `piece` by up to a call's worth of bytes, and the new reserve covers that with a word to spare. onGroup now fires once per call and not once per group. The test should pin that down: reports strictly increasing, the last one equal to the input size, and ceil(groups / kGroupsPerCall) reports over an input long enough to span several calls.